In the skinned combo box's drop-down list, a name wider than the list is simply cut off at the edge. The reader cannot tell the name continues. Long names should end in an ellipsis, like the combo's own text label, so truncation is visible and the dark skin stays clean.

The list layout class builds its DrawText flags in TextFormat from the alignments alone: single line, horizontal and vertical placement. There is nothing to ask for an ellipsis, so DrawText clips long item text at the item rectangle. The combo box now drops the system scroll bar and gives the label an end ellipsis. The list should match, and it needs an opt-in switch on the layout. I add a setter that stores a bool, defaulting to false so other lists using this layout keep their current look. TextFormat then ORs in DT_END_ELLIPSIS when the bool is set. The combo box turns it on next to SetLeftMargin.

DT_END_ELLIPSIS works only with single-line text. TextFormat already sets single line. The margins should shrink the rectangle before drawing, so the ellipsis lands inside the right margin, but I still need to check where the draw code applies them. A test should pin down two things. TextFormat includes DT_END_ELLIPSIS only after SetEndEllipsis(true). The alignment bits are unchanged either way.